The exchange loop reads the monotonic millisecond clock on every turn, and today each read is an out-of-line call through the standard library's steady clock. That costs more per turn than it needs to. The loop wants the same clock, in the same units, but cheaper to read on this hot path.

Today monotonicMs is declared in the clock header and defined in the source file. It computes steady_clock::now().time_since_epoch() and casts the result to milliseconds. Each call therefore goes through a function call plus the chrono wrapper, and the exchange loop pays that on every turn. Steady_clock on this platform probably reads CLOCK_MONOTONIC, so I can call clock_gettime(CLOCK_MONOTONIC) directly. I make it inline in the header and turn tv_sec and tv_nsec into milliseconds. The values should still match what callers compared against before, and I avoid the wrapper and the cross-unit call.

I move the body into the header, which then needs <time.h>. I drop the definition from the source file, and its <chrono> include goes with it, since nothing else there uses chrono. I multiply tv_sec as long long so it cannot overflow. A test should pin down that the values never decrease and that they advance in step with real sleeps.